When decoding one token, a layer's query, key and value projections, and its gate and up projections, all read the same input, yet each runs as its own quantized matrix-vector product. Each product quantizes the input again and dispatches its own pool job. These products should share one quantization and one parallel job, with outputs identical to separate products.

Today quantizedMatVec handles one matrix at a time. For a single decoding token, the q/k/v projections therefore pay three times for quantizing x and three times for a pool dispatch and wait, and gate/up pay twice. Those rows are small, so the dispatch and the re-preparation are probably a real share of the time. I'll declare a batched entry point next to quantizedMatVec. It takes a span of targets, each a weights pointer and an output pointer, plus one x. It requires equal cols, bits and group size, so that the prepared activations fit every matrix. It splits all the matrices' rows over the pool in one job, with up to 8 matrices per job.

The caller in LinearWeight has to fall back to separate applies when M isn't 1, when a weight isn't quantized, or when the shapes differ. The test should check three things: each output equals its quantizedMatVec to within 4 ULPs; writes stay inside each matrix's rows, including row counts that end inside a row block; and more than 8 matrices work across several jobs.